Three command source files each define an identical private copy of the helper that turns a JSON `ids` array into strings, and of the helper that turns ids back into a JSON array. This duplication should go: one shared definition that all the command files use, with unchanged behaviour.

This file (arrows, judging by `ArrowPosition` and `EndsOf`) defines `StringsOf` and `IdList` in its anonymous namespace. Two other command files carry word-for-word copies. `StringsOf` walks `list.items()` and calls `AsString()` on each element, so it relies on the caller having already validated the `ids` argument. `IdList` builds a `Json::Array` with `PushBack`. Having three copies invites drift. I am moving one copy into the shared command header, next to `CanvasIdOf` and `PointOf`, and marking it `inline`. That header then needs `<vector>`.

Afterwards I delete the local copies, including this one. `Changed` stays here because only this file uses it. The three files include the header and their copies sat in anonymous namespaces, so a leftover copy would be ambiguous with the header one. Every copy has to go. Since behaviour doesn't change, the existing command tests that echo id lists should still pass unchanged. A compile of all three files is the real check.